When the print preview opens in an environment without a window manager, it does not fill the screen, because nothing acts on the maximised request. The preview should cover the screen's available area in every environment, with or without a window manager.

Right now `preview` builds a `PreviewWindow`, connects its `closed` signal to a local `QEventLoop`, calls `showMaximized()` and runs the loop. `showMaximized()` only sets a state hint, and something outside the application has to honour it. Without a window manager, such as under a bare X server or some embedded platforms, nothing does, so the window keeps its default size.

I plan to set the window's geometry to the primary screen's `availableGeometry()` just before `showMaximized()`. Where a window manager exists, the maximised state still takes over. Where none exists, the explicit geometry already covers the screen. `QGuiApplication::primaryScreen()` can return null, for example with no screens attached, so I will skip the geometry call in that case and keep the current behaviour. A test can probably run on the offscreen platform and check that the window's geometry equals the primary screen's available geometry once it is shown.